The admin window is reached through a module-level "active window" accessor that tests and callers poke at. It should be opened the same way the other windows are, through the shared window hooks. Closing it with Back should still leave it hidden after the modal run.

Right now the test calls showAdminWindow directly. Inside the modal handler it checks that activeAdminWindow() returns the widget being shown, and afterwards it expects that accessor to be back to nullptr. That ties the test to a global pointer the admin module keeps. It also means opening the admin window is not routed through hooks::windowHooks(), which is probably how the other tool windows get opened. I want to drop that accessor. The test should then wire hooks::windowHooks().admin to showAdminWindow and invoke it through the hook, which checks the hook path itself.

Without the accessor, the handler needs another way to tell it got the right widget. The window title "Administrative Tools and Settings" is a stable identity check. To pin down that Back actually closes the window, I record !w->isVisible() right after clicking cmdBack, inside the handler, while the widget still exists. The test must still assert that frmAdmin is the only modal shown. Other uses of activeAdminWindow in the project need a look before removing it.